The benchmarks still include the old find_segment header and call pw::find_segment, which is being retired in favour of SegmentSearcher. Once that free function and its header go away, the benchmark binary will no longer build. The one-segment benchmark should keep measuring the same search against the naive scan, through the API the matcher code uses now.

Today the benchmark includes rules/find_segment.h, and BM_OneSegmentFindSegment calls pw::find_segment(body, segment). That benchmark times one 100-byte near-miss segment, with a '?' in the middle, over the body. The comment above naive_find also names find_segment as the thing being compared against. Elsewhere the same move is under way: the reference matcher switches to SegmentSearcher(segment).find(text, t), and the searcher test drops the header and adds a small local find_segment wrapper. So I swap the include for rules/segment_searcher.h, call pw::SegmentSearcher(segment).find(body, 0), and update the comment to name SegmentSearcher.

I construct the searcher inside the timed loop rather than hoisting it out. That way each iteration pays for both building and searching, which is probably what the old free call cost. It also keeps the comparison with BM_OneSegmentNaive fair. A hoisted searcher would only time find and would quietly change what the number means. I keep the benchmark's name so earlier results stay comparable. Before dropping the header I still need to check that nothing else in the project includes it or calls pw::find_segment. Afterwards the binary should build without it, and the bytes-processed figure should stay in line with before.